When an edited dump is imported, an entry the translator left untouched can still come back changed, because the dump joins lines with LF and masks token text. Source strings that break lines with CR LF can then lose it. Untouched entries should come back byte for byte, and edited entries should keep the source's line-break style.

The dump shows each source string with the text between `<` and `>` replaced by `*` and every line break written as one LF. The edited text therefore need not equal the source byte for byte, even when nobody changed it. I need a check that redoes that rendering over the source and compares it with the edited text as it goes. The check stops at the first mismatch, and a length difference at either end also counts as a mismatch. I prefer this to building the whole rendered string. It must match the dump's own masking and line-break rules exactly: brackets stay visible, and CR LF, lone CR and lone LF each count as one break. I should confirm that a break inside a token, which is masked before break handling, behaves the same way in the dump writer.

For edited entries, I take the source's break style from its first line break. When that break is CR LF, the edited LF breaks should probably turn back into CR LF. The import path still needs to use both checks, keeping the source as-is when it matches. Tests should cover masked tokens, mixed CR, LF and CR LF breaks, text that is too short or too long, and a source with no breaks at all.